The raycast comparison against Bullet only reports rays that one side hits and the other misses. Rays that both sides hit at distances far apart only raise the "largest distance gap" figure and are never explained, so a real bug in our distances could hide there. Some one-sided hits also land as UNEXPLAINED even when Bullet's convex cast is clearly reporting a hit beside a sphere or box. I want both cases sorted into named, justified kinds, and the run should still fail on anything left unexplained, so that a green comparison means something.

Today `compare` counts one-sided hits in `only[side][kind]` via `classify`, which knows the segment-end, segment-start, grazing, box-margin and capsule/cylinder-side reasons, and falls back to UNEXPLAINED. When both sides hit, it only increments `both` and tracks `worst`, the largest absolute difference between our distance and Bullet's `m_closestHitFraction * RAY_LENGTH`. A two-sided hit that differs badly is never classified and never makes the run fail. In effect, a nearer hit on one side is the same kind of event as a one-sided hit: one side found a surface the other did not see at that distance.

Those leftover cases come from Bullet handling rays against convex shapes with an iterative convex cast. Sometimes it reports a hit beside a box, and it stops short of spheres hit at a slant. To tell these apart from our own mistakes I need ground truth: an exact entry distance for the ray against the described sphere or box. For a sphere I use the quadratic with the closest-approach form: distance to the closest approach, perpendicular distance squared against radius squared, and the entry root, with a start inside giving 0. For a box I use slab tests in the box's frame from `b.tm`, with half extents `b.a`, `b.b/2`, `b.c/2` as the existing `outside_box` probably assumes. That needs checking, and the `b.a` for the sphere radius too. I do it in double precision so float error does not decide the verdict. A parallel slab needs its own branch, so a near-zero direction component checks the offset instead of dividing. Capsules and cylinders return NAN, which fails both `exact < 0` and `exact > RAY_LENGTH`, so those bodies fall through to ROUND_SIDE as before.

In `classify`, after the box-margin check, a body whose exact entry is negative or beyond RAY_LENGTH gets OFF_SHAPE: the segment does not touch the shape at all. This applies to one-sided hits too, which is what turns Bullet's phantom box hits into an explained kind. I put it before the capsule/cylinder fallback and after the cheaper geometric reasons, so existing explanations keep priority.

For two-sided hits with a gap over 1 cm, I find the nearer side's body index in `descs`. For ours I search `ours.bodies` for `b`. For Bullet's I search `bullet.objects` for `m_collisionObject` and take the normal from `m_hitNormalWorld`. Then I run `classify` on the nearer hit. If that still says UNEXPLAINED, I try one more kind, OFF_EXACT. It applies only when the farther side is within 1 cm of the exact entry and the nearer side is more than twice as far from it. I deliberately keep this out of `classify`, because it needs both distances and only makes sense when both sides hit. The "twice as far" condition keeps it from absorbing cases where both sides are sloppy. Counts go into a new `nearer[2][kind]` table.

Reporting becomes two tables of two rows with labels "ours only", "Bullet's only", "ours nearer" and "Bullet's nearer". The label width grows to 16 to fit. `disagreement_names` gains the two new names in enum order, before the capsule/cylinder entry. `explained` now also requires no UNEXPLAINED in either nearer row, so the comparison really does fail on unexplained gaps. The header comment describing the kinds gets two entries.

A test should check `exact_entry` on a sphere and a box: a head-on hit gives the analytic distance, a miss gives -1, a start inside gives 0, and an axis-parallel ray outside a slab misses. It should check that `off_exact` rejects cases where the farther side is itself off by a centimetre or more. On the scene sweep, the run should pass with zero UNEXPLAINED in all four rows.